Our threaded tests guard every wait with a hard-coded timeout, such as 20 seconds in the PCIe device bench or 10 or 5 seconds elsewhere. These limits assume a normal build on an idle machine. Under sanitizers, valgrind-style tooling or a loaded CI runner, a handshake that is slow but correct can pass the limit, and the test then fails as if it had deadlocked. I want these limits to stretch with the environment the tests run in. That way slow builds stop producing false failures, and a real hang is still reported on a normal build.

In this PCIe device bench file, each blocking handshake waits for a fixed 20s. This covers the shutdown future in ACommandRacingShutdownCompletesOrFailsCleanly, the firstAnswered future in the racing-commands test, and the onMount hook, the mounting future and the getter future in GettersOnAnotherThreadDoNotWaitForAMountInProgress. The literal is a guess about how fast a healthy run is. On an instrumented or heavily loaded build that guess is wrong, and the ASSERT_EQ against std::future_status::ready fails even though nothing is stuck.

I will not raise each literal by hand, because that would spread magic numbers again and make normal builds slow to report a real hang. The shared testsupport/Limits.h header gives a scaled() helper. I wrap each duration in testsupport::scaled(...) and keep the base value, so the intent stays the same: "20s on a normal build". The header decides the multiplier; I should check how it chooses one. The same wrapping goes into the other suites that wait on futures or condition variables: the run-loop fixtures, the auto-gain and scheduler tests, the libusb shim transfer and hotplug tests, the property-listener contract and the analytics sender tests. That keeps the policy consistent across them.

One edge case is release.wait_for inside onMount. It is not an assertion but a cap on how long the mount blocks. It also has to scale, or on a slow build the mount could end early and break the scenario. Another is the getter test: it reads reads.wait_for into `answered` before calling letGo.set_value(). That order must stay, so the held mount is always released before the assertion can return. The tests' behaviour checks, such as the outcome string prefix and the ElementsAre values, do not change. Only the time budgets move.